Programs using the worker pool can crash or hang at process exit. A queue's thread may still hand work to the shared pool while exit handlers run, after the pool has already been torn down. The pool must stay usable until the process is truly gone, so shutdown no longer races with late dispatches.

Right now `arbeiter()` returns a function-local static `Arbeiter`. Its destructor runs during static destruction: it sets `ende_`, wakes every worker through `arbeitDa_`, and joins the threads in `faeden_`. If some other thread, such as a queue's dispatch thread, calls `verteilen` during or after that, it touches a mutex, condition variable and deque that are being or have been destroyed. Even a call just before destruction can be cut short, because workers see `ende_` and return without finishing the queued `Los`. I can't order destruction against threads I don't control, so I'll make the pool immortal by allocating it with `new` and binding a static reference to it. The destructor, the `ende_` flag and the early return in `arbeiten` then become dead code, and I'll drop them. The worker threads stay blocked on the condition variable until the process ends, which is acceptable for detached-style background workers.

One thing to check: nothing else may rely on `ende_` or on the pool being joined, for example a leak checker or tests expecting a clean join. The `Arbeiter` type is probably only constructed through `arbeiter()`, but I should verify that. A test should call `verteilen` from a thread during `atexit` handlers and confirm that the work finishes and the process exits cleanly.